Reading a large TMX map or TSX tileset holds the whole file in memory twice, once as the text and once as the parsed document, and a big tileset's tile elements stay resident alongside the properties read from them. Large maps, such as tilesets with tens of thousands of tiles, should be readable without that doubled memory.

Today readTmxMap and readTsxTileset take the text as a const reference. The XML parser then has to copy every name and value into the document, so a large file exists twice. Parsing in place would let the document point into the text itself, but that needs a buffer the parser may write to. Taking the string by value lets callers move a large text in. Callers that pass a const string still work, because they just pay for one copy, so existing call sites keep compiling. parseXml then takes a mutable reference to that owned string. The header comment should say the text is parsed where it lies, so callers know moving is worthwhile.

In the tileset reader I also remove each tile element once it is read, so its properties replace it in memory rather than sitting beside it. That means saving the next sibling before I remove the current one.

Duplicate checks on properties and tile ids become hashed sets. They have to be seeded from what the output already holds, so a repeated name or id is still caught.

Tests should pin that the "is there twice" errors still fire for both properties and tiles. They should also read a map through a moved-in file text and then write it back.